The frame checker gives the wrong result when a frame hides a line or erases a marker. Hiding or erasing removes pixels, and those removed pixels can happen to match the picture. Today the checker only counts objects that actively paint as painting a frame's region, so it misjudges the pixels a hidden line or an erased marker takes away. I want those removed pixels to count as painted, and only the pixels that are really affected: the line's own pixels and the dot inside a marker, not their whole bounding boxes.

In CheckCase, for each changed frame I add every painted object's Extent plus its recorded looks to `allowed`. Only objects for which Paints is true have their Extent added to `painting`. A line whose m_nVisible is not 1, or an object of KIND_OBJECT whose m_nErase is not 1, adds nothing to `painting`, even though it removes pixels on screen. Those removed pixels can coincide with pixels the picture would have, so the checker misattributes them.

I don't want to use Extent for these cases. For a diagonal line, Extent probably gives something close to the bounding rectangle, which would mark far too much as painted. So I walk the line from m_from to m_to in n = max(|dx|, |dy|) steps. At each step I add a 3×3 square around the interpolated point, which allows for a pixel of rasterisation slack on either side. When n is 0 the line is a single point and gets one 3×3 square, and the ternaries avoid dividing by zero. For a marker, the erased thing is the round dot inside its square. I take GetRect, inflate it by 1, and add it as an elliptic QRegion, so the square's corners are not counted. These branches only run when Paints is false, so painting objects keep their current behaviour. `allowed` is unchanged.

Whether Paints already excludes hidden lines and erased markers, and what the other values of m_nVisible and m_nErase mean, still needs a check. A test should cover a hidden diagonal line whose pixels match the picture and confirm that only the pixels along it count. It should cover a zero-length line. It should also cover an erased marker where a picture pixel sits in a square corner, and show that the corner is not treated as painted.